In the main firmware-structure window, the configuration frame's two name lines have a fixed 15-pixel height and fixed positions. With a larger font they get clipped or overlap, and they can spill out of the frame onto the step buttons below. The lines should grow with the font, stay inside their frame, and push the rest of the window down as needed.

Right now Fit_Layout only widens the window for each language. P_Conf is set to height 36. L_Name_Conf sits at y 75 and L_Name_Conf_L2 at y 88, both 15 pixels high, and every step button, step label, L_Vardelo and Bevel1 keeps whatever y it already had. Under a large point size the font's line height goes past 15, so the text is cut off and the second line can run past the frame's bottom. I'll base the line height on the font, at least 15. The step keeps 13 pixels, since lines of the default font overlap by three pixels of empty line spacing, unless the font needs more. The frame grows by whatever extra is needed, and that same amount shifts everything below it. So the buttons, step labels, link, bevel and the window's fixed height all have to be placed from Row_Tops plus that offset, not left where they were.

The existing whole-captions test runs over each language and point size, so I'll add checks there. The second line must be at least one font height tall. The step between the two lines must be at least the first line's font height minus three. Both lines must sit inside P_Conf. The frame's bottom must be above Btn_New.